Writing the activity log to disk costs one system call per line, and a single command logs several lines. Those writes also happen during the turn, before the replies that clients are waiting for go out. The log file's lines for a loop turn should be written together, once, after every reply of that turn has been sent. Console output that nobody waits for should likewise be flushed last.

Today the event loop's FinishTurn drains the posted messages. Then, while turnEnd is not empty, it swaps the vector into a batch, runs the batch, and drains posted messages again. Replies batched with AtTurnEnd and a log flush queued the same way end up in one undifferentiated batch. Anything queued later by a reply job lands behind the log write, so a log flush can go out before a reply. What I need is a second tier that runs only when no ordinary turn-end work remains, including work that turn-end jobs themselves add. I am adding a turnEndLast vector and an AtTurnEndLast method on the loop. FinishTurn will keep looping while either vector has entries, and it will take from turnEnd first. A "last" batch therefore never runs while any ordinary job is pending, and posted messages are still drained after each batch. A separate loop or a single flag would not cover jobs that re-queue more work, and this choice does.

The activity log will buffer its lines and register one last-tier job per turn. The turn-batched console sink will move its flush to that tier too. A test should post a job that queues a last job and an ordinary job. The ordinary job then adds another ordinary job and posts a message. The expected order is "aEpFL".